The reporting tests leave global transposition-table state behind. The HashFull test overwrites ttTableKb and ttStamped and leaves them changed; it only partly resets ttStamped and never restores ttTableKb. The ReportLines fixture may touch the same globals. Tests that run later in the same binary, such as the go-parsing and clock tests, then see a table size and fill count that no longer match the running program. Each reporting test should put the table's fill counters back exactly as it found them. The suite names for the move-text tests should also read as reporting tests.

Today TEST(HashFull, PermilleOfTheMeasuredPart) assigns ttTableKb = 16 and ttStamped = 0, walks through several fill levels, and ends by setting ttTableKb = 0 ("no table") and then ttStamped = 0. So when it finishes, the process believes there is no table. Whatever ttTableKb held before is gone. The closing ttStamped = 0 is also a guess at a clean state, not the value that was there before. The ReportLines fixture sets globals like searchState and selDepth in SetUp. Its reports probably include hashfull, and so the same counters.

The core problem is shared process state. Other tests in the binary now allocate a real table (the go-parsing fixture calls ttAllocate(16384) after initSearchMemory()). Their expectations can break depending on test order, if a reporting test has zeroed the size or the stamp count. Resetting to some fixed value at the end of each test would swap one wrong assumption for another. What is actually wanted is to restore what was there before.

So I'll write a small RAII helper, FillCounters. Its constructor copies ttStamped and ttTableKb, and its destructor writes them back. Using a destructor means the values are restored even when an ASSERT fails partway through and the test returns early. A manual reset at the end of the body would be skipped in that case. HashFull gets a local FillCounters saved at the top, and the trailing ttStamped = 0 goes away because the destructor takes care of it. ReportLines gets a FillCounters member. Members are constructed before SetUp runs and destroyed after TearDown, so the snapshot covers the whole fixture lifetime. I'm choosing this over a gtest Environment or extra TearDown code because a single object scopes the restore exactly to the tests that touch the counters. Both counters are uint64_t in the helper. I should check that this matches the globals' declared types, so the save and restore don't narrow anything.

While I'm here, I'll rename the MoveText suites to ReportMoveText. The test bodies stay the same; only the suite names change. Those names could probably collide with a MoveText suite elsewhere in the same binary, and the new prefix ties them to the reporting code they exercise. Anything that filters tests by the old suite name will need updating.

The HashFull test still checks the permille cases it had before, including 0 for an empty table and 0 when ttTableKb is 0. What the new structure adds is a guarantee rather than a new assertion: afterwards the counters equal the values from before the test. I'll confirm this by running the suite in shuffled order alongside the go-parsing and clock tests.